Each program in the flux suite carries its own copy of the "invalid configuration" failure helper and reaches straight for std::thread or POSIX calls. Because of this, the suite is tied to one platform, and the in-process fuzz harness has to compile program sources with main renamed. The programs should share one configuration-rejection path, go through a common platform layer, and close their run files cleanly at the end of a run.

In this cospectra program, the file currently defines a local reject_configuration that calls fail_run with FAIL_INVALID_CONFIGURATION and the configuration file's full path. The scrubber has the same helper under the name invalid_configuration. The scanner's threading decision reads std::thread::hardware_concurrency() directly, and the run ends with flush_all(). I plan to drop the local helper and rely on a shared reject_configuration that is probably declared in one of the existing flux headers; I need to check which one, so that the remaining calls still resolve. The thread count should come from platform::hardware_threads(), declared in platform.h. Once that is in place, <thread> can go.

Switching from flush_all() to close_run_files() matters for the harness. After a run it now retries close_run_files() until it stops throwing RunEnded. So a normal exit should leave the files closed, and not merely flushed. A test should confirm two things. First, a bad sample rate or window still produces the same invalid-configuration failure naming the configuration file. Second, the scanner still gets 1 only when the machine reports more than one hardware thread.